Callbacks for map layers, map creation hooks and avionics cannot yet be attributed to an activity of their own. Three new record kinds exist for them, but the activity name table and the per-kind activity table stop at sound completion. Any report or diagnostic that names the activity behind a callback should name these three correctly, in line with every other callback kind.

Today kActivityNames holds one label per BM_Activity value, ending with "sound completion". kKindActivities maps each BM_CallbackKind to an activity in the order of that enum, and a static_assert pins BM_KindCount at 20. With map layer, map creation hook and avionics callbacks added as kinds, the assert fails at compile time. If that check were not there, the tables would hold zero-filled entries for those kinds, and a lookup would yield the wrong activity or a null name. BM_Activity is gaining BM_ActMapLayer, BM_ActMapCreationHook and BM_ActAvionics just before BM_ActivityCount, so I add "map layer", "map creation hook" and "avionics" in that same order.

I give each kind its own activity rather than folding them into an existing one such as draw or widget. That keeps reports able to tell them apart. The kind-table order must follow BM_CallbackKind exactly, so I still need to check that the three kinds come last in that enum and in the order I use, then move the assert to 23. A test should check that each new kind resolves to its own activity and that the activity's name string is correct.